The main window's shared state is one flat structure that every part of the program receives whole. The layout page, the layout commands and the preview controller all get the entire state, even though each uses only a few fields. The document editor and export progress code also sit in the general app area instead of with the code they belong to. This makes the pieces hard to build and test on their own. Settle state into groups by concern, give each component only the groups it uses, and move those sources to their own areas, with behaviour unchanged.

Today the main-window tests include the document editor and export progress headers from the app area. They drive everything through a single `AppState` whose fields sit side by side: `Publishing`, `LayoutModified`, `LayoutLoadNeeded`, `ProgramFolder`. `LayoutPage` is built from the whole state plus the layout and dialogs, and `LayoutCommands` takes the state, the layout, the page and the dialogs. To simulate a preview that has not finished loading, `layoutPageHidesItsControlsUntilThePreviewIsShown` calls `page.setPreviewRefresh` with a lambda. That lambda repeats the controller's logic: it bails out unless `LayoutControlsReady` is set, otherwise it calls `CaptureLayout` and clears `LayoutLoadNeeded`.

The root issue is coupling. Because every component takes the full `AppState`, the preview controller has to include the app state header. Nothing documents which component really reads or writes which flag, so a layout-only object cannot be built without dragging in folders, publishing and server data. The refresh hook is a single callback slot that the controller fills in. A test that wants to silence it has to overwrite it with a hand-copied version of the real behaviour.

I'll group the state by concern: folders, layout, document, publishing and servers. Each constructor will ask only for the groups it touches. `LayoutPage` gets the layout group. `LayoutCommands` gets a small bundle of folders, layout state, document state and the layout. `PreviewController` gets the publishing state and also the dialogs it now needs. For the refresh, the page will emit `previewRequested` and the controller will connect to it. The test can then simply disconnect the page from `p.window().preview()` rather than reimplementing the handler. I prefer that to keeping the setter and overriding it in the test, because the override silently drifts from the real controller code. Disconnecting states exactly what the test means: no preview response arrives.

The rename reaches beyond this file. `WorkingFolders` fields become `ProgramFolder`, `UserFolder` and `SharedDataFolder`. The startup tests must use the grouped paths, such as `publishing.Publishing`, `layout.LayoutLoadNeeded` and `servers.DefaultServer`. `MainWindow` now keeps its folders inside the state and takes an extra set of dialog windows. Its page construction also changes, and the exit action connection moves out of the constructor, so that path probably needs a look to make sure Exit still closes the window. Includes move to the new locations, and the test now includes the preview controller header for the disconnect.

The tests should pin behaviour to what it was. With the preview disconnected, showing page 1 hides `gbxPage` and `gbxTA`, clears `publishing.Publishing`, and leaves `OBWidth` at "4". `gbxOB` appears only once the column's groups are made visible. On close, the modal prompt appears only when the layout is modified. `layout.LayoutModified` must end true only if the layout was modified and the window stays open. When the document editor refuses to close, the layout prompt is still asked, now through commands built from the grouped state.